Keyboard window handling in the MDI frame falls short of what users expect from an MDI program. Ctrl+F4 belongs to each child window, and when that window is maximised it does not reliably close the active archive. Ctrl+F6 and Ctrl+Shift+F6 do nothing, so there is no keyboard way to cycle through open archives. When a window closes, the one that comes forward should be the one stacked behind it, and that order should respect windows the user has sent to the back. Ctrl+F4 should close the active window in any state and still be named in that window's menu.

Today the frame sets the work area's activation order to ActivationHistoryOrder, so closing a window brings forward whichever one was active before it. The frame installs no keys of its own for the children. Ctrl+F4 is whatever shortcut the sub-window's system menu carries. As I understand it, a maximised window's own menu has no entries that work, so relying on that shortcut leaves Ctrl+F4 unreliable in exactly the state where users press it most. The accelerator table does not hold any of the MDI keys, so nothing answers Ctrl+F6 or Ctrl+Shift+F6.

I want the frame to own all three keys, through a new InstallMdiKeys called from the constructor and declared in the header. In the CMDIChildWndEx constructor I walk the system menu's actions. On any action whose shortcuts include Ctrl+F4, I clear the shortcut so it cannot compete with the frame's. I also append "\tCtrl+F4" to the action's text so the menu still names the key. The guard on systemMenu() being null stays, since I should not assume every child has one. InstallMdiKeys still has to be written, and its close path has to reach the same close as the menu entry.

For cycling I follow the classic MDI behaviour. Ctrl+F6 brings forward the window right behind the active one and sends the active one behind all the others. Repeated presses therefore visit each window once, in stacking order. Ctrl+Shift+F6 brings the rearmost window forward and leaves the rest in place. QMdiArea's own next and previous activation does not send anything to the back. Combined with history order, repeated next presses would probably bounce between two windows. So I write MDINext and MDIPrev myself on top of a helper, ChildFramesInZOrder. The helper lists the children rearmost first and keeps only those that are not hidden and have an active document, which are the ones that can sensibly be active.

That choice forces the activation order to change to StackingOrder. Under history order, after Ctrl+F6 sends a window back, closing the front window would resurrect the one the user just dismissed. Under stacking order this cannot happen, because activating a window raises it. The stacking order is then the activation order, except for windows explicitly lowered. The comment at the setActivationOrder call should explain that, so nobody reverts it to history order.

Edge cases: with fewer than two eligible windows both commands do nothing. If the active child is not in the list, for example because it is hidden or has no document, MDINext returns rather than guessing. If the active window is somehow the rearmost, MDINext wraps to the frontmost. MDIPrev does nothing when the rearmost is already active. In MDINext I activate the next window first and only then lower the old one, so the work area never falls back to activating a window of its own choosing in between. I should check that OnActiveChildChanged still fires through subWindowActivated for both paths. MDIActivate calls it explicitly, but these go through setActiveSubWindow alone.

A test should open three archives and check several things. Three Ctrl+F6 presses should visit all three and return to the start. Ctrl+Shift+F6 should bring the rearmost forward without reordering the others. Closing the front window after a Ctrl+F6 should activate the window behind it, not the one sent back. Ctrl+F4 should close a maximised child. The child's menu should still show "Ctrl+F4" while the action itself carries no shortcut. With a single window, both cycling keys should do nothing.